Turning on the re-wrap text-revision style in the options record has no effect on conversion. Only the momentary re-wrap switch re-wraps lines. The saved re_wrap setting should re-wrap every document, and toggling that style should update the open document right away.

Today ConvertText fills joins_ from ReWrapLines only when switches_.reWrap is set. Otherwise joins_ is a zero vector the size of source_. The option record's re_wrap is never read here, so the persistent setting does nothing. I'll make the condition switches_.reWrap || option_.re_wrap. The record then re-wraps every document, and the momentary switch can still add re-wrapping for the open one. I prefer this to having callers fold option_.re_wrap into switches_.reWrap, because conversion already holds option_ and passes it to ReWrapLines. The ConvertSwitches comment needs to say that re-wrapping is the one switch the record also turns on.

There is an edge case. If the record is turned off while a momentary switch is still on from an earlier toggle, the document stays re-wrapped. So the style action in the form handler should set switches().reWrap and the ActionMomentaryReWrap check to match the new record value, and then call ToggleStyle. Tests should pin down four cases: record only, switch only, neither (all joins zero), and turning the record off after it was on, which should clear the joins.